The demo test for the search field, TheSearchFieldSearchesWithThreeCharactersOrMore, checks the results by assuming the answers appear in an empty strip below the securities grid. That area has to have exactly one colour when nothing is found and more than three when something is. This no longer matches the window: the answers' list now shows over the lower part of the securities. The test should still tell "a list of answers is shown" from "the securities look as they do without a search", wherever the list sits, so that regressions in the search display get caught.

Right now the test takes a screenshot after each scripted case and counts the distinct colours in a fixed rectangle, kResults {60, 625, 460, 680}. For cases with rows > 0 it expects more than three colours, and otherwise exactly one. That only works if the rectangle is plain background whenever no list is shown. Now the answers' list covers the lower part of the securities, and the securities themselves draw text and grid lines there. So a colour count can't separate the two states any more, because the region has many colours either way.

I'll compare against a baseline instead of an absolute colour count. The first case becomes the baseline: "searchbox ga" asks nothing, shows only a short status text and no list. I move it to the front of the cases array and keep its screenshot in a unique_ptr, noList. Every later case is compared pixel by pixel with noList over a slightly larger rectangle, {48, 600, 470, 690}, so it covers where the list lands. Cases that list answers must differ in more than 2000 pixels. Cases that show no list must match exactly, with zero differing pixels. That includes the "too short, last answers stay" case only if it has no rows, but that case keeps 3 rows, so it falls in the differing branch. The threshold of 2000 leaves room for small changes while still needing a real list. The shot variable has to stop being const so it can be moved into noList.

Comparing to a baseline also protects against false passes when unrelated grid content changes, since both shots come from the same simulated data. This relies on the securities grid drawing the same way from run to run; if it ever animates or ticks, the zero-difference check would fail, and that is worth watching. The status-text checks stay as they are. The first case's screenshot is only stored, not checked.